The two places that turn a stray exception into an error message disagree in practice only by accident. The handler boundary and the application's event loop each keep their own copy of the rules for what text to show. They should share one rule, so the dialog text cannot drift between them.

Today Application::notify catches VorlixError, std::bad_alloc and std::exception separately. It reports the VorlixError message, or "Out of memory", or hands what() to reportWhat. reportWhat converts that text with fromLocal8Bit and falls back to printing the raw text on stderr if the conversion throws. runHandler in the error box header repeats the same three branches. That means two copies of one mapping, and the header drags vorlixerror.h and <new> into every includer. I'll move the mapping into a single errorMessage(const std::exception&) in the error box code, using dynamic_cast, and have both boundaries catch only std::exception.

In notify, reportWhat becomes reportException. It builds the message inside its try, because building it may allocate and throw bad_alloc. If that happens, it writes e.what() to stderr as before. The includes then move from the header and this file into the error box source.

A test should check three exceptions at both boundaries: a VorlixError shows its own message, bad_alloc shows "Out of memory", and a plain std::exception shows its what() text.